When a question's choice text can never yield three different results and each expansion runs to the size or reference bound, building the question repeats for a thousand rounds and takes about a second. Question building should stop much sooner in that case, and ordinary templates should behave as they do now.

Today buildQuestion expands the choice three times per round and stops only when allDifferent holds or after kMaxChoiceRounds, which is 1000. Each expansion is already capped at 10000 references or 60000 bytes. For a choice like a self-referencing [loop], every round hits the reference cap three times and nothing ever differs, so all thousand rounds run. Lowering the round count would also cut off short choices that just need more tries. I would rather cap the total work of one question. To do that, expandText has to report the references and bytes it used, so it needs to return that count instead of void. The loop then adds up both and stops after any round that reaches 50000 references or 500000 bytes. A round always finishes, so the results stay three full expansions.

The ExpansionArea also allocates 60000 bytes for every short text. It should start small and grow as needed, never past the bound. For the tests, I want to check that [loop] stops after two rounds, using the random generator's draw count, and that two 25000-byte references stop after four rounds on bytes. The existing thousand-round test for a tiny choice must still pass. I also want a benchmark for a short two-way choice, to confirm that ordinary templates stay cheap.